The timing overlay can only show the whole update step's time. Nothing records how much of that time goes to each subsystem, such as the fluid sim, land morphing, game objects, the world script and the loop's other services. The overlay has placeholders waiting for this. The update graph should split each step into per-subsystem shares that line up with the step totals. That shows which part of the world update is slow.

Right now run_update_step writes the step's total into update_history at update_history_index and then moves the index on. It has only a comment saying trackers should store their time at the same slot and clear their accumulators. simWater carries a similar placeholder comment. I want named trackers that sum the time spent inside scoped sections. Each one registers itself the first time it is used, so the registry order follows first use rather than static initialisation order, which differs between translation units. The step stores every tracker's sum at the slot being written, then clears the sums after dispatching window messages and before the next step starts. Only work done inside the step is then counted. update_app's services after the mode update count as "misc".

The test needs to pin down three things. The first is that a tracker used in every step writes its own time per step, 2 ms each time, and not a running total like 2, 4, 6 ms. That would happen if the clear were missing. The second is that the value sits at the same slot as the update total, which includes the 1 ms update cost on top. The third is the registration order: the tracker used in after_update registers before "misc". Slot 0 is stored before any step has run, so it must stay zero. The registry is global, so the test resets it before and after to keep tests independent.